The About page puts the product artwork in as a table background behind a 150-pixel header row, with the version and copyright line drawn over it. In the rich-text view the picture may not show properly, and the copyright ends up as bold and large as the product name. The artwork should show as a proper logo next to the name. The copyright should look like smaller fine print under the version. The thank-you text and the credits should keep their full width.

Right now pageHtml() builds a one-column table. The table has background="about.png". Its first row is a fixed height="150" cell, right-aligned, holding the name div at 11pt bold. versionLine() fills that div with the version, a line break and the copyright, so all of it takes the div's bold styling. The table background attribute probably isn't rendered reliably by the text browser the dialog uses. So I'll place the picture as an img in its own fixed-width left cell, with explicit width and height. That keeps the header row sized by the image and drops the hard-coded 150 height. The name stays in a right cell, top-aligned. I'll bump it to 12pt now that it stands beside a logo. Since the header now has two cells, the body cell below it needs colspan="2" so the thank-you text and credits keep the full width.

For the copyright, I'll wrap it in a span at 8pt with normal weight inside versionLine(). That way it matches the body text and stops inheriting bold. Doing it there keeps the %1 substitution unchanged. A test should open the dialog from the app-about command and check two things. The plain text must still contain "Plintor 2.3.001" and the credits, such as Duktape. The close button must read "Close" and close the dialog.